When Dustwick removes an application's leftovers, system items and a bundle that the user cannot move are handed to the privileged helper, or the user is asked to enable it. That help is useless when the helper serves a different system root than the removal uses, as under a test's or the demo's tree. It is also useless when the helper does not serve this program at all. Then the daemon is asked anyway and refuses, or the user is sent to enable something that cannot help. The skipped items and the bundle should instead get a failure line saying why the helper cannot take them.

Today `moveSystemItems` checks only `services.isHelperEnabled`. When it is enabled, the system items go to `trashSystemItems`. When it is not, one line is added with N plus `systemItemsSkippedSuffix`, which tells the user to enable the helper. `removeBundle` works the same way. If `services.trash` fails and the helper is enabled, the daemon is asked. Without the helper, a refused permission sets `needsAppManagement` when the user may write both the bundle and its folder, and `needsHelper` otherwise. `startupLeftoverNote` likewise asks for the background-item dump whenever the helper is enabled. None of this considers whether the daemon can take these paths. The daemon's fixed folders belong to the root it serves, so paths under another root only resemble them, and it would refuse each one. A program the daemon does not serve gets refused too.

I'll add one question, `helperRefusal(services)`, which returns a reason clause or nothing. It builds a `HelperEndpoint` with `services.helperSystemRoot` and asks `servesSystemRoot` about `locations.systemRoot`. On a mismatch the clause names both roots. Failing that, when `isServedByHelper` is false, it returns `HelperEndpoint::notServedReason()`. The root mismatch comes first because it is the more specific reason. Putting this in one function keeps the wording the same for the system-item line and the bundle line. The services therefore need `helperSystemRoot` and `isServedByHelper`, filled from the `HelperEndpoint` that the constructor now takes instead of a bare socket path. The test fixture builds its endpoint for the tree's own root.

In `moveSystemItems` the refusal is checked before the enabled check, since the message must not tell the user to enable the helper when enabling it would not help. The line is the count, then `systemItemsNotForTheHelperInfix`, the reason, and a period. In `removeBundle` the daemon is asked only if it is enabled and not refusing. On a permission error, App Management still wins when both paths are writable, because that protection is the real obstacle. Otherwise a refusal gives "FILE: " with `bundleNotForTheHelperInfix` and the reason, and sets no flag. `needsHelper` stays for the plain not-enabled case. `startupLeftoverNote` also skips the dump when the program isn't served. A root mismatch alone doesn't stop it, because the dump is no system item.

A test should cover four cases: the installed daemon at "/" for a removal under a test root, the same daemon not enabled, a daemon for another test's root, and an unserved program. For each, the joined failure text should be exactly the two lines. Neither permission flag should be set, the scan items should be unchanged, and the helper should not be called. The test should also pin when the startup dump is requested.